Opening an object stream reads its header, N pairs of object number and offset, by running the full object parser over the header bytes. When the header is malformed, for example when it holds brackets, dictionary markers or long strings where integers belong, the parser first builds whole arrays, dictionaries or strings and only then rejects the pair. Header reading should stop at the first token that cannot be an integer. Which headers are accepted or rejected, and the numbers read from them, must not change.

Today `openObjectStream` wraps the first `First` bytes of the decoded stream in a `MemorySource` and calls `Parser::next()` twice per pair. If either object is not an integer, it clears `numbers` and `offsets` and gives up. The result is correct, but each call builds a complete `Object` before anyone checks its kind. So a header that starts a nested array or a large dictionary is built in full only to be thrown away, and how deep that goes depends on the bytes in the file. The only thing I need from the header is a run of integers, so building composite objects here does nothing useful.

I will write a small helper that runs the `Lexer` directly over the header view and fails as soon as a token is not `TokenKind::Integer`. The tricky part is keeping exactly what the parser accepts. The parser turns "N G R" into a reference, so an integer followed by another integer and then `R` is not a number. I will use `EndsReference` with the next token and a peek to reject that case, just as the parser would. Each value should go through `Object::MakeInteger(IntegerValue(...))` so that out-of-range literals end up with the same integer the parser gives. I could have had the parser reject composites early, but that would change a shared component for one caller. The count is `pairs * 2`, which I compute in `int64_t` so a huge `N` cannot overflow, and a negative `N` simply reads nothing. When the header runs out, the end token is not an integer, so a short header is still rejected.

Tests should cover a valid header, a header with a non-integer or a reference where a number belongs, a header shorter than `N` pairs (all of these must leave the stream without objects), and an over-range integer literal that must clamp the same way as before.